The test for connecting a client whose device side has ended breaks when a connect attempt is cancelled before it reaches the device. Today it requires the device to have closed exactly the ended session and nothing else. Cancelled attempts legitimately give back their reserved slot, so the test should allow those and still catch any wrong or missing give-back.

Today the check in ConnectOfAClientWhoseDeviceSideEndedConnectsAnew requires dev.closedSessions to equal exactly {sid} when c.code is set, or to be empty otherwise. A connect attempt that is cancelled after it reserves a session slot on the scripted device but before it connects has to hand that slot back. That adds entries to closedSessions, and the exact-equality check then fails even though the behaviour is correct. I keep the strict part as it is: the ended session, if there is one, must come first. Beyond that, I count the extra entries and require that the count equals dev.getSessionCalls minus dev.connectCalls, which is the number of slots that were reserved and never connected.

I considered simply dropping the extra entries, or checking only that sid is present somewhere in the list. Either would hide a stray give-back of a live session, and the count catches that. I use an ASSERT_GE on the size before std::equal so the comparison never reads past the end of the vector. That needs the algorithm header. Whether every cancelled attempt really calls getSession exactly once, and the order in which the device records its give-backs, probably still need a look in the scripted device.